After New or Open, the tree selects the product's first node, but for at least one shipped product ("Device Configuration") that node has no device-information form id, so no page shows. Every shipped product's first node should open the device information page.

Today the node selected after a project is built or opened is the root's first child, and what the properties pane shows depends on that node's FormId. A form-related test currently expects "Device Configuration" to have form id 0, which means selecting it shows no page. The user then lands on an empty properties area. The fix belongs in the shipped templates: the first element under each product should carry FormId 1, the device information page. I would rather fix the data than add a special case in the selection code, because the selection rule of "root's first child" is already simple and other code probably relies on it.

The guard I want is a template-set test. It loops over every shipped product name and loads each template with the XML parser. For each product it takes the first child of the product element and expects that child's FormId attribute to be "1". It must fail with the product name when the attribute is missing or the product has no children. The parsed root has to be released each time. The expectation in the existing form-id table must move to 1 as well. A test on the device form should also check that the page it shows after New is the form-id-1 page.